When the user picks conclusions to test for exclusion, the multiple-choice list shows only its title. There is no instruction line like the one single-choice prompted lists have. The list should show "Wybierz wnioski, których wykluczalność chcesz testować!" above the items, in both the terminal and the scripted front ends.

Right now ScriptedUi::choose_many builds a "multi-list" block from the title and the numbered items only. TerminalUi::choose_many does the same: it prints a heading and the items. Neither can carry a prompt line, even though choose_one has a prompted variant. So analiza_bazy_wiedzy cannot tell the user what the selection is for. I am adding a prompted multiple-choice method to Ui. Its default falls back to choose_many and ignores the prompt, so any other front end keeps working without edits. In ScriptedUi and TerminalUi I move the body into the prompted version and make choose_many call it with an empty prompt. That gives one code path. An empty prompt adds no line, so existing choose_many output stays byte-for-byte the same.

The exclusion analysis then calls the prompted version with the Polish instruction. A test in ConstraintScript should pin the exact scripted block: the title, then the prompt, then "1. 1  w". That block should appear once per verdict command, four times.